When a clerk browses the catalogue by category, by publisher, by publisher and category, or in the planned-titles list, nothing shows whether a title has already been ordered this season. That makes it easy to order the same book twice. Every title list in the catalogue should also carry this season's ordered quantity (已订) for each title, so the clerk can see it beside the other browse columns. The column can stay hidden in the grids until the clerk chooses to show it. The search results should report the same figure in the same way.

Right now the anonymous helper selectTitles(bool withCover) returns only the start of the statement: "select " plus titleColumns(withCover) plus " from qrydebooks". Every caller appends its own where clause and builds the Statement from that text and its bound values. Those callers are categoryTitles, plannedTitles, publisherTitles and the three branches of publisherCategoryTitles. The season's ordered quantity is an extra column, and working it out needs the season's date bounds as bound parameters. Those parameters come before the where clause's placeholders in the text, so they have to come first in the value list too. A caller that just appends a where clause and its own values can't get that ordering right.

So I'm changing selectTitles so it builds the whole Statement itself. It takes the where-and-order text and the caller's values. It appends SeasonOrders::quantityColumn() after the title columns and puts SeasonOrders::seasonBounds() in front of the caller's values. Each caller then becomes a single call. The other option was to add the column and the bounds in each of the six places, but that would repeat the ordering rule six times and make it easy to get wrong. The search side gets the same shape through a new SearchStatement that wraps a BoundCondition. SearchSelectText stays as it was, probably because other callers still use it. The header comment should say that every title list now selects ydsl. Other list builders in this file, such as categoryTree, publishers and titleClassifications, are not title lists and keep their statements.

Edge cases: plannedTitles has no cover column, so the quantity column must follow the shorter column list there too. The Other publisher mode has a subquery with its own placeholder, but that sits inside the where text, so its values still come after the season bounds. I should check that quantityColumn produces a value for titles never ordered this season. It probably returns zero or null, and the grid has to handle either one. Grids that bind columns by position need a look, because the new column comes last.

A test should run each title statement against a small database holding orders from this season and from last season. It should check that ydsl counts only this season's quantity, and that the where parameters still filter correctly now that the season values come before them. It should also check that the covered and uncovered variants both run.